When heads are pulled from the lab's archive, the document keeps nothing of where each one came from: its archive id, the revision taken and its latest sign-off. The head window and printed report should be able to show that origin.

HeadExtras is the one record a document holds for each head beside its club record: type, CAD nominal, readings and lot. The header comment says a new kind of per-head data is one more field here, and every edit of the list carries the whole record with its head. So the archive origin belongs in this record as one more field, not in a side table keyed by slot. A side table would drift whenever rows are moved or deleted. I include the origin header and add an ArchiveOrigin member. The club data file has no place for it, so the comment should say no file keeps it.

Empty() probably still needs a look. A head whose only data is its origin states nothing for a club data file, so the origin should probably not count there. Pull has to fill the field. The head window shows the origin only when the head is stored, not pending, and the origin is non-empty. The report adds a "Lab's archive" block. A test should pull heads by id and check the id, revision, signer and sign-off time, and check that a head with no archive origin comes back with an empty one.